The helper that works out the catalogue column from a model designation quietly falls back to the application's global model mapping when the caller passes none. That hidden dependency on the app singleton ties a plain utility to app state and makes its result depend on hidden context. The function should rely only on its arguments.

Right now GetAwKatSpalte, when given a null mapping, asks CYaq2App::Instance() for its m_ModelMapping and uses that. It then forwards to the overload that takes a predicate, which treats a missing mapping as "no code matches". So the utility has two behaviours depending on whether an app instance exists, and it needs the Yaq2App include only for this lookup. As the dialog gets split into pieces such as CDmsExchange, which reaches for the app singleton in its own constructor, I want the singleton reached from app-level code rather than from a helper.

I'm dropping the fallback and the include, leaving the null-mapping path to the existing lambda, which already answers false. The risk: callers that pass nullptr and relied on the global mapping will now get different columns. I still need to look at every caller and have it pass the app mapping explicitly. A test should pin that a null mapping means no code matches, even while an app instance exists.